The self-extractor checks the installer's signature and then reads its archive, but nothing pins down that both steps work on the same file. If another file takes the installer's place after the check, or after the directory has been read, the extractor could unpack data that was never checked. That matters when a privileged user runs an installer sitting in a folder that others can write to. I want a test showing that only the checked installer's contents come out when the file is swapped at either of those two moments.

Today `Extract` in the `SignedReader` fixture writes setup.exe, opens it as one `ALFile own`, and builds `ALPkArchive` on it. It then runs `LimitToSignedBytes(own, damage)`, reads the directory into an `ALEntryList`, switches to the out directory and extracts. All of this goes through the same `ALFile` object. Whether that object keeps one handle open throughout, or opens the file again by name for later reads, is what decides the outcome, and no test covers it. I still need to check how `ALFile` behaves. The test should find out either way.

I need a way to act at exactly two points: between the check and the directory read, and between the directory read and the extraction. Rather than copying `Extract` into a new test, I'll give it two optional `std::function<void()>` arguments that default to empty, so the existing callers stay as they are. That needs `<functional>`.

The swap writes a different file, other.exe, and renames it over setup.exe. That file is an ELF magic followed by `SmuggledZip()`, so if it were read, its unsigned contents would be extracted to the end and the difference would show. A rename replaces the name in one step, which is the realistic case. I run `Extract` twice on `Installer(FakePkcs7(297))`, once with the swap after the check and once after the directory read. Between the runs I have to remove the out directory and clear `extracted`. Both runs must return true and extract exactly `kVendorFiles`.

There is a platform difference. Windows refuses to replace a file that is open without delete sharing, so the rename can fail there, and that result is fine too. On POSIX the rename succeeds and the name moves to the new file, so I count successful renames and expect two outside `_WIN32`. Otherwise the test could pass without ever having swapped anything. Separately, the certificate check now treats unreadable PE headers as damage rather than as an unsigned file, so a read failure cannot count as unsigned.